The VCL layer has no month calendar control. Forms that show a whole month and let the user pick a day, such as the period selector the transactions screen is getting, cannot be ported. I want a month calendar control that holds a date as a date-time value made of whole days, lets code set that date, and raises OnClick only when the user picks a day. Setting the date from code must not raise it.

The layer already has TDateTimePicker, which wraps a QDateTimeEdit, keeps a double value_ and uses a syncing_ flag so that changes made from code do not fire OnChange. A month calendar fits the same mould. I'll make TMonthCalendar a TWinControl that wraps a QCalendarWidget, and reuse the FromQt and ToQt conversions. In the constructor I hide the grid and the week-number column and show short day names. I also give it a default size with PlaceBounds, because a calendar with no size is useless. Both clicked and activated go to WidgetPicked, so a mouse click and a keyboard activation each count as a pick. Reading the widget's selectedDate, and not the date the signal carries, keeps WidgetPicked callable with no arguments, which makes it simple to drive from tests.

The edge cases are fractional inputs and feedback loops. SetDate floors its value so that a time part such as 45000.75 becomes 45000, and every date read back from the widget is built at midnight and floored as well. SetDate sets syncing_ around setSelectedDate, and WidgetPicked returns early while that flag is set. The class declaration goes in the header next to TDateTimePicker. The test should pin down that SetDate(45000.75) reads back as 45000 and fires nothing, and that a call to WidgetPicked keeps that date and fires OnClick exactly once.